Closing or destroying the Edit Channel dialog while one of its fields has focus can run the dialog's focus-change handling on an object that is already partly torn down. Destroying the dialog should be quiet and reliable, including in widget-driven tests that open and drop it repeatedly.

The constructor connects qApp's focusChanged to ChannelDialog::focusChanged with the dialog as the receiver. Qt drops that connection only in the QObject destructor, which runs last. Before that, the QWidget destructor deletes the child controls, and they hand the focus on as they go. So focusChanged can still fire and reach our slot after ChannelDialog's own part is finished. The slot then reads pending_, checking_ and the field pointers of a dialog that no longer exists as a ChannelDialog. Checking for destruction inside the slot would be fragile. A QPointer guard does not help either, because the QObject is still alive at that point.

My fix is to keep the QMetaObject::Connection that connect returns and to disconnect it in a new ~ChannelDialog, which runs before any child is deleted. I want a comment there that explains the ordering. The new widget tests create the dialog, show it as the active window with the number field focused, and destroy it through a unique_ptr at the end of each case. That teardown path is what the fix has to survive.